When the window opens a collection index file that does not exist yet from two threads at once, the indexing thread and the query thread, one of them can fail. It then reports an index error, or the file is wrongly treated as damaged and set aside. Opening a new index concurrently from several threads or connections should just work, with no errors and no rebuild.

Right now Index::Impl::open sets a 30-second busy timeout and then runs "PRAGMA journal_mode = WAL" once through sql::Statement. On a fresh file that switch needs the database to itself. If another connection is opening the same file and reading its header at that moment, SQLite returns "locked" or busy straight away and does not wait for the busy handler. So one of the racing threads throws, and the failure can probably end up on the damaged-index path. The fix I want is to loop on sqlite3_exec of the pragma while the primary result code (rc & 0xff) is SQLITE_BUSY, sleeping 2 ms between tries. The loop is bounded at 30 seconds of steady_clock time to match the busy timeout. After it, sql::check reports whatever result remains. Masking with 0xff matters because extended result codes are on. In-memory databases skip the whole branch as before. I also want open to throw first if sql::sqliteFailure() reports something, so that problem is not hidden behind a confusing open error.

The test belongs in TestCatalog as threadsOpenANewIndexTogether. Over 40 rounds, each with a new file, three std::threads each construct catalog::Index and call entries on "/". Any IndexError message is collected under a mutex. Each round must end with no failures and no ".damaged" file left beside the index. A single round is too rarely racy, so repeating it gives the race a real chance to show.